Agent modules such as LipSync can populate a PropertySet handed to them with their default keys, but nothing writes a module's default template out as a file. Each module should be able to produce its own template file, so defaults can be generated and loaded consistently.

Right now LipSync::CreateModuleProps(PropertySet&) only fills a caller-supplied set with defaults such as "Phoneme Enable", "Mumble Mouth Animation" and "Phoneme Base Animation". Nothing turns those defaults into the module's template file under kTemplateName. The same gap probably exists in PathTo, CameraModule, MoviePlayer, WalkAnimator and the other modules. I could write file-emitting code in each module, but the populate step is already per-module. So I'll add a parameterless CreateModuleProps() overload that hands kTemplateName and a lambda wrapping the existing filler to WriteModuleTemplateFile, from PropertySetFile.h. That keeps the file-writing logic in one place, and every module gets an identical one-liner.

The header needs a declaration of the new overload. The overload name is not ambiguous inside the lambda, because passing props selects the PropertySet& version. I still need to check whether parent links, like TriggerModule's AddParent, are written out correctly. A test should confirm that the written file reloads with exactly the keys the filler sets, under the expected template name.